Starting the server run has several loose ends. The input, output and displayed neuron pointers are resolved outside the run and stay set after it, so they can point at neurons that were since renamed or deleted. When the kernel refuses or the synapse rings cannot be set up, the start fails but leaves partial state behind. A stop request left over from before stops the next run at once. Display values, random seed, export flag and per-neuron run values are not reset. After the run, only one analog output goes back to 0. Each run should start clean and end clean.

Today `serverStartVorbereiten` expects `s.eingangsNeuron` and `s.ausgangsNeuron` to be set already. They are filled by `serverNeuroneAktualisieren` and the context commands and then simply stay in `ServerLaufzeit`. `StartRuecknahme` saves `angezeigtesNeuron` and writes that old pointer back on rollback. Nothing clears these pointers when a run ends. A pointer that outlives the run lock can refer to a neuron the user has since deleted or renamed. I want the pointers to exist only for the length of one run. The start resolves them from `serverDaten` through a separate resolve step, and the refresh function checks the stored numbers and zeroes any number whose name no longer matches. If either pointer is missing, the start clears all three and refuses with text 517. Rollback clears the input and output pointers and sets the displayed one to null instead of restoring it. `serverEndeBearbeiten` clears all three. Once that is in place, `StartRuecknahme` no longer needs to keep `angezeigt`.

The rollback paths also have gaps. When `ereignisKernVorbereiten` fails, the start refuses without rolling anything back, even though the rollback guard already exists at that point. I will call `zuruecknehmen` there too. After `synapsenWarteschlangenAnlegen`, `laufZustand.abbrechen` is never checked. If the rings could not be set up, `eingerichtet` would still become 1 and steps would run on them. So I check that flag and roll back.

Some clean-up has to happen only after the last point where the start can refuse, because doing it earlier would damage a run that then never starts. The diagram windows of every neuron's diagram chain get destroyed there. I destroy only the window and keep the curves, since the end still counts them. In the same place I clear `StoppAnforderung`, so that a request left over from a run that no longer exists does not stop the new one. I also clear the `WerteExportieren` bit, because an endless run exports nothing, and I seed the random generator from the time.

The per-neuron loop needs more resets. `kcaLaufwerteSetzen` runs for neurons with bit 0x1 of `kcaModus` set, and `serverStrom` goes back to 0. For Izhikevich neurons, `izhikevichSchrittweite` is raised to at least the run step (`schrittweite` × 1000, which is probably a unit conversion). I also compute `passivMarke` from the three main conductances. The server's spike test can then skip neurons whose Na, K and Ca conductances are all exactly 0.0.

On the display side, the trace's steps per segment go back to `spurSchritteVorgabe`, and the draw bit is set again. `ServerAnzeige` starts from zero, gets the current factor, and gets the output neuron's K potential. The command handler changes these values during a run, so each run must begin from the defaults. At the end of the service thread, I write 0 to output channel 1 as well, so both outputs rest at 0 after the run. If that write fails, its error adds to `fehlerSumme`, the same way the other board errors do.

Tests should check the following. A failed kernel preparation and a ring setup that raises the abort flag both leave the pointers null and the `ServerDaten` state restored. A stop request set before the start does not end the new run. After a run ends, all three pointers are null. A renamed neuron makes the start refuse with message 517. The trace and display values are back at their defaults on every start. Diagram curves survive the start while their windows are gone.